On crowded sheets in the expression style (式), the expression printed above each figure keeps its fixed height even after the figures are shrunk to fit. With answers shown, a long expression such as "27303÷310=88･･･23" can run past its column and into the neighbouring problem, for example with a wide left margin in a 3x3 layout. The expression should keep its normal height while it fits. When any expression with its answer would overflow its column, the expressions should be drawn smaller so that each stays inside its column.

Right now Hissan, in the Expression style, sets the font to scale.S(kExpressionHeight) whatever the cells are. It builds "dividend÷divisor" inline and, when worked, appends "=" with the quotient and "･･･" with the remainder if the remainder is not zero. fitFigureCells already narrows the cell side so that the figures fit their column and row bounds. It never looks at how wide the expression is, though. So a long worked expression can spill into the next column even though the figures themselves fit.

I want the fitting step to pick an expression height as well, and to carry it in FigureCells as an extra field. A value of 0 means the pattern's own S(kExpressionHeight), which keeps figureCells and the existing equality comparisons unchanged for sheets that already fit. To measure the text in the fitter I have to build exactly the string Hissan draws, so I pull the building out into expressionText and have both places use it. I size the worst case, the worked text, so the height doesn't depend on whether answers are shown. The width comes from a half-width count. ASCII and "･" count as one and everything else counts as two, which means "÷" takes two. I walk UTF-8 lead bytes for this rather than asking the surface for metrics, because the fitter has no drawing surface. With h the height, the text is about halves × h / 2 wide, rounded up. When that exceeds right − x, I set h to 2·(right − x)/halves, with a floor of 1. The value only goes down across the loop, so every column ends up within bounds. I keep it only when it ends below the band.

figureCellsOf gains a defaulted expression argument. That keeps existing callers working and lets tests build the expected cells. In Hissan I use cells.expression when it is positive. In the test, the four existing rows must still report 0. A new crowded row with 27303/310 and 99989/997 at margin 70 must give both the cell and the reduced expression height, and the result must compare equal to figureCellsOf(cell, expression).